A tone cell in the channel table should start editing when a letter that can belong to a DCS code is typed, upper or lower case: D, N or I. It should refuse any other letter, such as x. Today these letters are probably not treated consistently, so a user cannot reliably begin a code like "D067N" by typing it straight into the cell.

The tone cell already refuses codes that do not exist. Entering "98" at row 2, column 4 is rejected and the cell keeps "D067N". With the current cell at row 2, column 3, typing ',' opens the editor with "," as its text. I need to check what TypeIntoCell does with letters there. It probably lets through only what the numeric editors take, which would block a DCS code from being typed at all. It might instead take every letter. The filter should accept exactly the letters a DCS code uses, in either case, and reject everything else. Whether the whole code is valid is still decided when the text is entered.

The test loops over 'd', 'N', 'i' and 'x' on that cell. It expects TypeIntoCell to return true for every character except 'x'. It calls CancelEditor after each one so the next keystroke starts from a closed editor. Printing the character with each check shows which letter failed. After the loop, the comma check and the Enter-commits check that follow should still pass unchanged.